Code all over the project moves a series buffer's end by writing its tail field directly. That scatters the logic for changing a buffer's length and leaves no single place to enforce or hook tail updates. Every tail change should go through one SeriesBuffer entry point.

Right now each caller assigns to SeriesBuffer's tail by hand. This file does it in new_record, take_pair and clear. Other places do the same: removing from blocks, building contexts, the root pool, the loader, sorting, images, and tests. Some callers compute an absolute offset such as b->offset plus some size. Others shrink the tail relative to itself with Off(uint32_t(b->tail) - n). A few grow it with tail + n. Because every writer touches the field directly, nothing can ever check or react to a length change in one spot.

I'll route absolute and shrinking updates through set_tail and growth through extend_tail. The new tail values themselves don't change, and reading b->tail stays allowed, as in take_pair's arithmetic. I have to catch every writer, tests included, so I should grep for remaining "->tail =" assignments. Tests should confirm that clear leaves length() at zero, take_pair shrinks a block by exactly two cells, and new_record's tail sits at offset plus sizeof(Record).